When a scheduling domain makes a thread to run a schedulable that carries a fiber, the thread always gets the domain's default stack. A fiber created with a larger stack size in its FiberOptions therefore runs on a stack smaller than the one it asked for. The domain thread should use the stack class of the fiber's request when the schedulable carries a fiber and the fiber asks for a size. Otherwise it should keep the domain default.

Today ThreadOptionsForSchedulable ignores its schedulable argument. It passes a requested size of 0 to InternalRequestedStackSizeToStackSizeClass, so the class always comes from default_size. A comment there already says a fiber's own request should win once fibers carry one. The schedulable has what is needed: the kFiberFlag managed flag marks that it carries a fiber, and the fiber sits in its argument. The trouble is that fibers are built on top of this library, so it cannot read Fiber::options() directly without a dependency cycle.

I'll have the fiber library register a function pointer at load that maps a fiber to its requested stack size, with 0 meaning no request. I'll store it in an atomic and read it with acquire ordering. If nothing has been registered, no fiber asks for anything. ThreadOptionsForSchedulable calls the function only when kFiberFlag is set. The argument might be something other than a fiber, so without that check the cast on the other side would be wrong. The request then goes through the existing class mapping, so it is rounded up to a class size.

The test should build a Schedulable inside a real fiber, pointing its argument at Fiber::Current(). It should check three cases. A 5 MiB request with the flag set should give 8 MiB, the rounded-up class. The same request without the flag should give the domain default of 65536. A request of 0 with the flag set should also fall back to the default.